The code for users' sessions and profiles sits among the folder code, and the shared Windows header still declares session listing and impersonation. Looking up a user's environment also lives in the session code. Users' code should stand apart from folders, with the shared helpers holding only what both need: the user's token and reading variables through it.

Today the shared header declares SessionUser, ListSessionUsers, AnswerForUserOfSession and StopAnsweringForSessionUser. UserToken and UserVariable are defined in the session file. AnswerForUserOfSession loads userenv there and refuses to impersonate unless ExpandEnvironmentStringsForUserW is found. Folder code that only wants a variable therefore depends on session code. I plan to move profiles and session into their own users directory and drop the session declarations from this header. They probably belong in session.h, which still needs a look.

UserToken and UserVariable move into the shared helpers, and UserVariable loads userenv lazily the first time it has a token. As a result, impersonation no longer depends on userenv. If the expansion function is missing, UserVariable returns 0 instead of AnswerForUserOfSession failing. Other behaviour carries over. A name too long for the 256-wide reference yields 0, and so does an expansion that comes back unchanged. Without a token, a value that does not fit in size also yields 0.

Includes in the tests and the command file change to the new paths, and profiles.h now reaches folders.h through a relative path. A test should pin down UserVariable without a token: it reads the process environment and returns 0 when the buffer is too small.